When Escape is pressed with no tone pending and no overview action registered, the key commands silently fall back to running the control through the kernel windows. That hides a missing action. The wanted behaviour is that the gap gets reported as a warning and no overview is opened.

Right now TMainKeyCommands::ExecuteAction takes an action name as a string and searches its roots for a QAction with that name. If none turns up, it converts the name with ControlIdByName and has Kernel()->Windows() execute it. Escape goes through this path with "Action_Overview". A missing action therefore never surfaces, and a typo in the string would pass unnoticed. I'll have ExecuteAction take a tControlId, look the action up by ControlName(id), and drop the kernel fallback in favour of a qWarning that names the control. Using the enum catches bad names at compile time. The menu dialog moves to tControlId in the same way and gets its controls handed to it, so neither class depends on the global Kernel().

The test deletes the overview action and sets currentExercise to 0. It installs a message handler that counts warnings mentioning "Action_Overview", then presses Escape. The test pins down three things: the key is still consumed, exactly one warning is issued, and the overview counter stays at 0. The previous handler must be restored before the assertions.